In the picture-cut dialog, pressing Enter always confirms with 決定, even when the keyboard focus is on 中止. That can accept a cut the user meant to cancel. Enter should press whichever dialog button has the focus, as the picture-read dialog already does. Tab should move only between the two buttons, starting on 決定, so the dialog behaves like any standard dialog.

CBMPReadDlg already handles this case in its own keyPressEvent. On Return or Enter with no modifier, or only the keypad modifier, it clicks the focused QPushButton if that button is enabled and a direct child of the dialog. Otherwise it falls through to CGameDlg::keyPressEvent. CBMPCutDlg has no override, so Enter reaches the base class, which probably treats it as the default button and fires 決定 whatever has the focus. I could copy the block into the cut dialog, but two copies would drift. Instead I'm moving it into a shared helper, PressFocusedButton, in the dialog-controls source. That means renaming TemplateControls to DialogControls, since it now holds more than template controls. Both dialogs' keyPressEvent will call the helper and fall back to the base class when it returns false. The helper keeps the parent check so that a button nested elsewhere doesn't get clicked. While editing the read dialog, I'm also building its std::filesystem::path from toStdU16String, which lets me drop QFile.

The tests should pin down three things. The dialog, once active, focuses 決定 first. Tab moves to 中止 and then back to 決定, which shows the scroll bars and picture area take no focus. Enter on a focused 中止 joins the cancel paths and leaves the face unchanged, just like Esc, close, and a click on 中止.